The reader can print a plain-text listing today, but the page shown in the book view cannot be printed, nor saved as a PDF. That is a real gap for anyone who wants a paper or PDF copy of what they are reading. Printing the page should send it to the default printer, and saving it should write a PDF to a path the reader picks in the file dialog. Both paths should report failures such as a missing default printer or a refused job. They should behave like the existing plain-text printing: same destination, same paper size, same error wording.

PlainTextPrinter::print does everything itself. A file-local defaultDestination() asks CUPS for the default destination by name on every call, so a printer added or removed while the book is open counts. It looks up the paper size through QPrinterInfo::printerInfo on that destination. Finally it calls cupsPrintFile2 on the spool file and turns a zero job id into "printer %1 refused the job (%2)" with cupsLastErrorString.

I am about to add a second printer for the rendered web page. The new path takes the page laid out to PDF by QWebEnginePage::printToPdf, and it needs exactly the same three steps: find the default destination, learn its page size for the QPageLayout, and submit the spooled PDF. Copying them would let the two drift apart, for example one failing to count a newly added printer, or wording a refusal differently. So I am moving the three steps into a small shared PrintJob with defaultDestination, pageSize and submit. PlainTextPrinter will call these, and the new PagePrinter will call the same ones.

The behaviour of the plain-text path must not change. An empty destination still fails with "no default printer" plus the CUPS reason. An empty spool file still fails before any submit. The page size is applied only when it is valid, and an invalid QPageSize now stands for "unknown" where the null QPrinterInfo check used to. submit has to keep filling the reason the way the old inline code did, so existing messages stay the same. The QPrinterInfo include goes, and <cups/cups.h> stays because cupsReason still uses cupsLastErrorString. PagePrinter falls back to A4 when no page size is known, for example when saving a PDF with no destination at all.

Tests should run against a real CUPS server whose default printer writes each job as a PDF, then read the text back. They should pin down four things: the shown page is printed, saving as PDF writes the file, a refused job reports the printing error, and having no default printer reports the error too. That last one should run last, because it removes the printer. The existing plain-text print tests should keep passing without edits.